Two rough edges in the desktop build. First, printer setup opens Qt's generic print dialog, not the program's own printer setup dialog. Second, pressing F1 starts a new xchm help viewer every time. Repeated presses stack up windows on the same topic. Asking for a different topic opens yet another viewer next to the old one.

Wanted: printer setup uses the application's own dialog. Help keeps a single viewer: F1 on the topic already showing does nothing, and a different topic replaces the open viewer.

Right now `printerSetup` builds a `QPrintDialog` with `PrintShowPageSize` and reports whether it was accepted. I want the application's own setup dialog used here instead. It takes the parent and the printer and answers through `exec()` in the same way, so the Accepted check stays as it is. The `QPrintDialog` include goes and the dialog's header comes in. `showHelp` calls `QProcess::startDetached` on each call that finds xchm and forgets the process. That is the cause of the pile of viewers: nothing knows a viewer is already open. To fix it the platform object has to own the process and remember which context it showed, so the started process has to be attached rather than detached. I parent it to `qApp` so it lives as long as the application.

The flow becomes this. If no xchm is found, fall back to opening the file through `QDesktopServices`, as today. If the viewer is still running on the same context, return. If it is running on another context, terminate it, wait a bounded time for it to exit, and start it again with the new context. If the user has closed the viewer, its state is NotRunning, so it simply starts again. One difference from today: a failed start no longer falls back to the desktop opener. Only a missing viewer does, and that needs a look.

Tests drive the real window through a fake platform, so this code path probably isn't covered there. The dialog tests now use a shared GUI fixture and a modal helper that fails when no dialog opens.